The lock-file class still reaches the process-wide platform for all of its file work: checking whether files exist, deleting lock files and opening them. The rest of the file layer now receives its file system and drives explicitly, so this class is the odd one out. As things stand it cannot be run against a fake or alternative file system in tests, and it cannot be used by a caller that works with a particular one. Creating a lock should take the file system and drives to use, and all of the lock's file work should go through those.

Right now `LockFile` is built from a path alone. Everything it does with files goes through calls that carry no file system. The constructor, `readExisting`, `holdProtectedFile` and `clearExpired` all call `FileOps::exists(path)`. The half-written cleanup in `writeLock`, the rollback in `lock` and the release in `unlock` all call `FileOps::deleteFile(path)`. `readExisting`, `writeLock` and `tokenOnDisk` each open a default-constructed `BasicFile`. The protected-file handle `original_` is default-constructed as well. All of these probably resolve to the global platform. `FilePlain` builds the lock the same way, and it also calls `platform().writeRefusal` directly.

The surrounding code has already moved to explicit parameters. The `FileOps` helpers take a file system, and `exists` also takes drives. `BasicFile` is constructed from a file system. `FileUtils` calls take the path syntax or the file system. So I give the lock two reference members, `files_` and `drives_`, set from a new three-argument constructor. Every operation then routes through them. `exists` gets both references, `deleteFile` gets only the file system, and each `BasicFile` is built from `files_`. I am not adding a default that falls back to the global platform. That would keep the hidden dependency alive and let callers skip it without anyone noticing.

Initialisation order needs care. `original_` is a `BasicFile` member and now needs the file system at construction, and the header declares `files_` and `drives_` before it. I initialise it from the constructor parameter `files` rather than the member. That works whatever the order, but I still list the initialisers in declaration order to avoid warnings. `tokenOnDisk` is `const`. Building a `BasicFile` from `files_` there is fine, because a reference member still gives a non-const `FileSystem&`. Copying was already deleted, so holding references adds no new hazard for copies. The caller still has to make sure the file system and drives outlive the lock.

The behaviour itself must not shift. An unreadable lock file still counts as present with epoch times. The lock is still created with `WriteNew`, so an existing file or link is refused. A failed write still deletes the partial lock file. `clearExpired` still rereads when the token on disk no longer matches. `unlock` still deletes only an empty or matching token. The only difference is which file system carries out these steps.

Every construction site has to change. In `FilePlain`, `prepareWriting` will pass `system_` for both the file system and the drives. It presumably provides both interfaces. Its other `FileOps`, `FileUtils` and `BasicFile` calls need the same treatment, and `writeRefusal` should come from `system_` instead of `platform()`. Once that is done, the `Platform.h` include there can probably go. Any other code that builds a `LockFile`, including existing tests, needs a look and an update to the new signature.

A test should use a fake file system and check that the lock's traffic goes through it. Locking should create the lock path through the fake. Locking fails when a lock file is already present and unexpired. A write failure should leave no lock file behind. An expired lock should be cleared and retaken. `unlock` should leave another holder's lock file in place. Holding the original should open a missing protected file with an append open, and an existing one read-only. If the global platform is then pointed at a different store, nothing should reach it.